The window protocol that wires the settings and About windows and the main window's features depends on the concrete main window class. It reaches into that class for everything: controls, slot rows, slot table, shared state, and small getters and setters such as kapcs, nyelv and settingsFound. Each feature constructor also takes a long, slightly different list of the same pieces. This makes the protocol hard to test without building the full main window, and it makes adding a feature tedious. The protocol should depend only on a narrow main-window interface and hand features one shared bundle, with behaviour unchanged.

Right now WindowProtocol holds a Form1 reference and uses it in several ways. It is the QObject parent. It is the source of controls(), slotRows() and slotTable(). It is the sender for aboutClicked, optionsClicked, exitRequested, settingsReadDue, activationFinishing, setMenuRequested and setDropped. It is also the way into SharedState, either through sharedState() or through thin wrappers like nyelv(), kapcs(), setKapcs() and settingsFound(). The constructor then passes form1, platform, slots_, slotTable and sharedState in varying orders to SettingsStore, SlotStatus, SlotMenu, RunMessage, ChangeCommand, RestoreCommand, VirtualStoreOffer and MusicSets. So the protocol cannot be built against anything except the full window, and every feature signature repeats the same plumbing.

My plan is to give Form1 an abstract base, WindowProtocolHost. It derives from QWidget, declares the signals the protocol connects to, and declares virtual controls(), slotRows(), slotTable(), sharedState(), appliedLanguage(), activate(), assignButtonTabPositions(), applyLanguage() and showSlot(). Form1 derives from it and marks those members override. The protocol stores a WindowProtocolHost& and, separately, a SharedState& taken once in the initializer. State reads and writes then go straight to the struct. optionsClicked sets state_.kapcs = true. winePrefixesFound reads state_.settingsFound and state_.kapcs. startupRead and takeOver pass state_.nyelv. That lets me drop setKapcs() and settingsFound() from Form1, since nothing outside used them. nyelv() and kapcs() stay on Form1 for other callers, but the protocol no longer needs them.

For the features, I'll pass a single FeatureContext built from the host, platform, a SlotView over Label1/Text1, the slot table, the state and listening_. Each feature then takes what it needs from it. I prefer this to adding more getters to the host, because the features need the listening object and the slot view too, and those belong to the protocol, not the window. Member order matters here. featureContext_ holds a reference to listening_, so listening_ has to be declared before it, and featureContext_ before every feature that reads it. The header already orders them mainWindow_, state_, platform_, …, listening_, featureContext_, settingsStore_, … . state_ also has to come before featureContext_, which reads it; it is initialised from the mainWindow parameter, not from mainWindow_, so it need not follow mainWindow_.

Some changes ripple out. ChangeCommand takes the context plus the exit button, the pick checker and the run message. Its linked-target check moves into a KeptOriginals member, which is handed the state and slot table. The message it reports on refusal has to stay as before, with the slot, pathFileAccess and refusedBeforeWriting set. takeOver writes through featureContext_.slotView instead of a separate slots_ member, which goes away. The Escape QShortcut and the signal connects now take the host pointer. That works because the signals are declared on the base and Form1 no longer redeclares them. Form1's signals section has to lose those declarations, or they would shadow the base ones.

There are some edge cases. present(mainWindow_) and windowIcon(), hide(), isVisible() and activateWindow() are all QWidget members, so they keep working on the host. The extra activateWindow() call after activate() in returnToMainWindow stays. The relative order of the two activationFinishing connections has to be kept, restore before the offer, since the comment relies on it.

Tests should pin down a few things. The settings window opened from Options still makes a later cancel return to the main window, not end the program. A first start with no settings still moves the settings window to the found prefix folder. A handed-over run with a linked game file still fails before writing, with the same message. It would also help to build a WindowProtocol against a minimal host to show it no longer needs Form1.